The controller's verification and repair logic keeps its truth in several loose flags: wanting to be connected, verifying, the published stage, and separate generation counters. That has three visible results. A verification can report "connected" after the core has stopped, because the probes then reach the internet directly. One network change that arrives as two notifications starts two overlapping health checks. A full repair during the free hour restarts with the account's profile instead of the free hour's own configuration. Verification, monitoring and repair should follow a single connection phase, so that none of these can happen.

Today `_verify` starts a new run on `_generation`, sets `_verifying`, and probes traffic up to `timing::verifyTries` times. If traffic flows it publishes `connected` itself and starts the health monitor. The monitor runs on a separate `_healthRuns` token. Each tick of `_healthCheck` and `_checkHealthNow` gates on `_wantConnected`, `_verifying` and `state().stage()`. `_scheduleReconnect` cancels the timer, supersedes the monitor and publishes `reconnecting`. `_repairAttempt` and `_fullReconnect` each read `_generation.token()` and re-test `_wantConnected` after some of their awaits. Every path guesses the controller's situation from a different mix of signals, and publishing is spread across all of them.

The concrete faults follow from that. Passing probes prove nothing about the tunnel unless the core that verification was started for still runs, and nothing checks that. `_checkHealthNow` is reached from both wake and network-change notifications, and nothing stops a second check while the first is still awaiting. `_fullReconnect` always fetches a fresh profile through `_freshConfig`, which is wrong for a free-hour session. It also calls `_engine.reloadConfig` directly and detaches a new verification, which duplicates the core start logic that connect already has.

I am replacing the flags with one phase. Each step calls `_enter` with the next phase and gets a `RunToken` back, and every await re-checks only `phase.stale()`. If `_enter` refuses the move, the token is already stale and the step returns. The status then follows from the phase, so `_publish` calls leave these paths. `_beginVerify(repair)` enters verifying and passes `_verify` both the token and `_engine.coreRun()`. After the tries, if the core run differs or the engine stage is not `connected`, the controller halts with the engine's error text or an empty string. Otherwise it either enters monitoring through `_verified` or schedules a repair. `_verified` resets `_reconnectAttempts` and `_healthFailures`, keeps the ticker in `_phaseTimer`, and then starts the lock and profile refresh. `_applyLock` now gates on the monitoring phase instead of the published stage.

For duplicate checks I count health checks in flight with a small RAII guard. The counter lives in a `shared_ptr` that each check holds, so a check that finishes after the controller is gone only decrements memory it still owns. `_checkHealthNow` proceeds only while monitoring and with a zero count. The monitor's own ticks stay independent of each other, as before. Two failures in a row still start a repair.

Repair goes through `_scheduleRepair`, which increments the attempt count and enters repairing with a delayed attempt bound to that phase's token. The attempt now awaits `_fullReconnect` instead of detaching it, so the phase owns its whole lifetime. `_fullReconnect` reuses `_lastConfig` for a free-hour session and otherwise builds a fresh configuration with its settings. Either way it goes through `_runCore` with a restart and the repair flag. Errors before the restart leave the core as it was and schedule the next attempt. `RunAbandoned` just returns. `_runCore`, `_enter` and `_halt` have to exist with matching semantics in the main source, and the location switch needs the same treatment. The remaining phase-transition rules in those other files still need a careful look.

Tests should pin down several cases. A verification whose core run changes, or whose engine stops, must end halted and not connected. Two back-to-back network notifications must cause one check. A free-hour full reconnect must restart with the last configuration. A disconnect during the re-pick must start no verification. The server lock must apply only while monitoring.